Two places rewrite a single line of an element's remark or return remark. One is the typing path in the table cells, and the other is find-and-replace. Each has its own private copy of the split-replace-join logic, and the copies already differ: typing trims empty lines left at the end of a remark, while find-and-replace keeps them. They also split text in different ways. I want a single shared, tested routine for reading, splitting and replacing remark lines that both paths use. Typing should keep trimming emptied trailing lines, and find-and-replace should keep leaving them alone.

In this file, `SetCellText` handles `NE_CELL_REMARK` and `NE_CELL_RETURN_REMARK` with a local `ReplaceLine`. It copies the text into a `std::u16string`, splits on `\n` and strips a trailing `\r` from each piece. It pads with empty lines up to `line`, sets that line, pops empty lines from the end while more than one remains, and joins with `\r\n`. The find code keeps its own `LinesOf` and a second `ReplaceLine` that does the same thing without the tail trimming. Its `LinesOf` returns no lines for an empty text, where this copy produces one empty line, and it also accepts a null pointer, which the local copy does not, since it builds a string straight from the pointer.

The real difference between the two copies is whether emptied trailing lines are dropped. Typing wants them dropped, so a remark doesn't keep blank lines the user has just cleared. Find-and-replace replaces one line in place and must not shrink the text. I could make every caller trim, but that would change what replace does. Keeping two copies just lets them drift further apart. So I'm moving the splitter next to `gGetTextLine` as `gSplitTextLines`, and adding `gReplaceTextLine` with a `drop_empty_tail` flag. This file passes true and the find code passes false. Splitting into zero lines instead of one for an empty text doesn't change the result here, because padding up to `line` adds the lines back.

Other things follow from this. The find code's counts of remark and return-remark lines switch to `gSplitTextLines`. The declarations go in the header next to `gGetTextLine`, and both private helpers are deleted. A text ending in `\n` still yields a final empty line, which matches the old behaviour of both splitters.

The test should cover the following. `gGetTextLine` handles mixed `\r\n` and `\n` and returns "" past the end. Splitting keeps empty middle lines and yields nothing for "". For replacement, check both flag values on each case: replacing inside the text, replacing past the end (padding with empty lines), clearing the last line (trimmed versus kept as a trailing `\r\n`), an empty text, and a text with trailing empty lines.